When memory runs short, a picture download worker can fail in a way that stops the whole worker or the process, not just the one picture. This can happen while taking the settings snapshot, while reporting a result, or while taking the next item from the queue. Each such failure should lose only that picture. The worker should go on with the rest of the queue, and the settings should still be read afresh for every picture.

Today `TThreaddownloadpic::Execute` loops over `Queue.TakeFirst`. For each address it calls `DownloadPicture` with `GrabSettings().Snapshot()` and then `Observer->PictureDone`. The snapshot and the report can both allocate, so both can throw. Nothing in the loop catches that. On a detached thread, an exception escaping `Execute` probably ends in `std::terminate`. `DownloadPicture` becomes `noexcept`, and its per-picture steps are reworked so every failure turns into a result. What is left is the loop. I wrap the snapshot, the download and the report for each picture in a catch-all, so a failure there drops only that picture and the loop takes the next. `TakeFirst` also needs a change: it computes the key before touching the queue, so a throw there leaves the queue as it was.

`Start` keeps its contract. It calls `WorkerStarted` first, calls `WorkerFinished` only if the thread cannot be started, and returns whether it started. I move the thread creation and its try/catch into a shared detached-thread helper instead of repeating them here. The worker is captured by value in a mutable lambda, so `TThreaddownloadpic` has to be movable; that needs a check. A test should pin that a settings change made in `PictureDone` applies from the next picture on.